The markup renderer draws each run of plain text as soon as the run ends, so the canvas font is switched whenever bold, italic or symbol text alternates with normal text. Changing the font costs more than drawing a word, so markup that mixes styles renders slowly. Plain text should be drawn grouped by font, with each font selected as few times as possible. The result on screen must not change: every piece keeps its position, font and colour. The markup tests currently check the order in which text is drawn rather than what ends up where, so they need to keep passing once that order changes.

Right now FlushRun selects the run's font if the canvas does not already hold it, then calls TextOut straight away. FillBand and DrawPicture call FlushRun first, so text always reaches the canvas in document order. A line like "aaaa<b>bbbb</b> cccc" switches fonts twice, and every word style change costs another switch. The renderer is moving to collecting the finished runs and drawing them at the end, font by font. It starts with whatever font the canvas already holds and compares faces with colour ignored, so a colour change alone does not split a group. Plain pieces never overlap, so the order they are drawn in does not affect the result.

That breaks the tests that index into c.OpsOf(okText) or compare c.Texts() as if drawing order were reading order. The bullet test expects the Symbol "\xB7" at index 0. In the ellipsis test the bold "..." would now come after "aaaa" and "next". I could make the renderer keep document order for the tests, but that would give up the gain. So I'd rather have the tests state what they mean: a small helper that puts text ops into reading order. It sorts by R.Bottom, then R.Left. I use the bottom rather than the top because pieces in different fonts on one line probably share a bottom edge more reliably than a top edge. I use std::stable_sort so that pieces with identical rectangles keep their recorded order, and a second helper turns the sorted ops into a list of texts.

The fixture helper that runs the markup and returns the okText ops should return them already in reading order. Then most tests that rely on it need no change. The bullet test and HoverModeStylesOnlyTheHoverAnchor call OpsOf directly, so they need to go through the helper as well. The ellipsis test compared c.Texts(). I'll switch it to the okText ops in reading order. Every string it expects comes from a text op, so the check stays the same in meaning. Each test's assertions on font name, style and colour stay as they are. Only the order of the ops each one is read from changes.

The tests should keep pinning what a piece shows and where it sits, not when it was drawn. Later it may be worth adding a test that counts font selections on mixed markup, so the grouping itself is checked and not just left unbroken.